The updater can only download the package from hosts inside the page's HTTP scope, so a package served from a separate download network fails. The download also has no size cap, so a server that never ends its answer can fill the disk before the signature is ever checked. Let packages come from any https host, and cap their size.

Right now `Updater::install` builds a GET for `update->package_url`, streams the body into `install->package_file()`, and sends it through `http_`. That is the page's scoped client, so a package URL outside that scope cannot be fetched. The request sets no body limit and no deadline, so an endless answer keeps writing until the disk is full. Trust already rests on the signature, which is checked before unpacking, so the host the package comes from does not need to be restricted. The fix is to give the updater its own client, `packages_`, scoped to any secure host, and route the package fetch through it while the feed stays on `http_`. Widening the page's scope instead would loosen it for everything else that uses that client.

On the request I set `max_body_bytes` to a 256 MiB cap and pass `download_deadline`, whose definition I still need to check. The test server's endless-body cutoff is 256 MiB today, the same as the new cap, so I raise it to 512 MiB; the cap should be reached before the server stops on its own. Tests should cover two cases. First, a package served from a second loopback server installs and switches `current`. Second, an endless package fails with the exact "larger than 256 MiB" message, leaves the tree unchanged, and installs nothing.